Suspend and resume episodes are read from the system journal by matching systemd-sleep's MESSAGE_ID, but any program on the machine can log an entry carrying that same MESSAGE_ID. Such entries turn into sleep rows today, so an ordinary user process can make up sleeps or resumes that never happened. Only entries that root or the kernel logged should count as sleep events. Entries from anyone else should be ignored, both when asking journalctl for entries and when turning its JSON output into log rows.

Right now the default JournalPowerLogSource asks journalctl for entries matching either sleep MESSAGE_ID and requests only MESSAGE_ID, SLEEP and _BOOT_ID as output fields. rows() then accepts any JSON object line that has a string MESSAGE_ID and a string __REALTIME_TIMESTAMP. Nothing looks at who sent the entry. The only fields that say that are the underscored ones journald adds itself. Fields a sender writes, like UID or TRANSPORT without the underscore, can hold anything, so they must not count.

I want the check in two places. In journalctl's arguments, I put the two MESSAGE_ID matches together with _UID=0, then "+", then the same two matches with _TRANSPORT=kernel. Matches on the same field are ORed and different fields are ANDed, so this reads as "either sleep entry from root, or either from the kernel." Doing it there keeps untrusted entries from using up the 5000-line cap. I also add _UID and _TRANSPORT to --output-fields so the parser sees them. In rows() I add a small helper, fromTrustedSender, that accepts an entry only if _UID is the string "0" or _TRANSPORT is the string "kernel". rows() takes arbitrary text, and a filter at that point does not depend on the arguments being right. The comparison is exact: "00" and a numeric 0 are rejected, and a missing field counts as empty.

Tests should cover root over the journal transport and the kernel transport as accepted. They should reject a non-root UID, a non-root sender that writes UID=0 and TRANSPORT=kernel in its own fields, "00", a numeric _UID, and an entry with no sender fields at all. The journal fixture and the inline entry in the existing fallback test need _UID "0" added, or they stop producing rows. The header comments for the class and rows() should also say which senders count.